Saving a preset can lose it in a crash or power cut. Today the save writes the new content to a temporary file and renames it over the preset, but nothing waits for the data to reach the disk. On some file systems a crash right after the rename can bring back an empty or zero-filled preset. A write-back error, such as a full disk, only shows up after the old preset is already gone. The save should report success only when the new preset will survive a crash. On failure the old preset must stay intact, no stray files may be left, and the manager must keep its current name and modified mark.

Right now `PresetFiles::replaceContent` creates a temporary file in the preset folder and writes the bytes with `writeAll`. It closes the descriptor, calls the optional `beforeRename` hook, and `renameat`s the temporary over the target. If anything fails, it unlinks the temporary. Nothing is ever synced. The rename is atomic in the namespace, but not in what lands on the platter. A file system that does not order data before metadata can persist the rename first. A failed write-back only surfaces later, if at all, and by then the old preset is gone. The rename itself is also not durable until the folder is synced.

The fix is to call fsync on the file after writing and before closing. A failure there counts as a failed write, so the temporary is removed and the old preset stays. After a successful rename, I also sync the folder descriptor. I retry only on EINTR. After a real failure the kernel may have dropped the dirty pages, so a second fsync could return success for data that never arrived. Some file systems reject a folder fsync with EINVAL (or ENOTSUP). There the save should still succeed, since nothing better is possible. Any other folder error fails the save, even though the new bytes are already in place.

Tests need a way to observe and fail the syncs without a faulty disk. So the sync function becomes a replaceable atomic pointer, `PresetFiles::syncToDisk`, which defaults to `::fsync`. In the test support folder I add a scoped `SyncStandIn` that installs a counting version. Its shared log counts file and folder syncs and records the size of the last file synced. It also takes an error to return for each kind. To tell a file from a folder, it probably needs an fstat on the descriptor.

The first test pins the ordering. It uses the existing `beforeRename` hook to snapshot the log at the moment of the rename. At that point there must be exactly one file sync, covering the whole byte count, and no folder sync yet. Afterwards there is one of each, and the file holds the new bytes. A save through `PresetManager::savePreset` must produce the same counts, which checks that the manager goes through this path and does not write some other way.

A table test covers the failures. EIO and ENOSPC on the file sync must return false and leave the old bytes. EIO on the folder must return false, even though the new bytes are in place. EINVAL on the folder must return true. In every row the folder listing must show only the presets and no leftover temporary. Each row first resets the file to the old bytes, so the rows do not depend on one another.

Finally, the manager must treat a failed data sync like any failed write. I check this for saving over the current preset and for saving to a new name. In both cases `savePreset` returns an empty file, and the existing preset is unchanged byte for byte. The state keeps the name "Vocals" and its modified mark, and the wet/dry value of 80 stays. No new "Lead.rcp" appears in the folder. Whether the manager already rolls back its name and mark on a write failure still needs a look. The test will show it.